The application router is a single process-wide object with hidden state. A test cannot create a fresh router over a chosen route table. Nothing can read the page stack, the matched routes or the top page, and nothing can build a location from a route's name. The start location cannot be set for platforms that launch elsewhere. The rules for match order, redirects, nested pages, go versus push, popping and unknown locations are also undocumented. I want independent router instances that can be inspected and tested, a way to build named locations, a configurable start location, and those rules written down.

Right now the AppRouter class declares only navigation calls, the location accessor, rootNavigator and a signal. It has no constructor and no data members, so whatever it keeps is probably held in file-level state in the implementation, tied to the one instance that appRouter() returns. That is why a test fixture cannot stand up a router over the real or a reduced route table, place it, and throw it away between cases.

I will give the class a real lifetime. The default constructor uses the application's route table, and a second constructor takes a QList<Route> so tests can supply their own. The state moves behind a Private struct held by a unique_ptr. The header can then forward-declare Route and keep the table and stack types out of it. The destructor has to be declared here and defined out of line, because unique_ptr needs the complete Private type at destruction. RouteMatch is returned by value in a QList from matches(), so its header has to be included rather than forward-declared.

For inspection I will add pages(), matches() and topPage() (bottom to top), plus existingRootNavigator(), so callers can check for the navigator without creating it as a side effect. setInitialLocation defaults to "/chats" and takes the platform's start location unless that is "/". It only matters before the navigator exists. A navigator created with no prior navigation shows that location. namedLocation percent-encodes path parameters into the pattern, appends the query, and returns empty for an unknown name or a missing path parameter. The header comment will state the rest. The first matching route wins. A nested location stacks every page on the way. A redirect happens before building and keeps the go or push kind. Pages from one go pop singly, while pages from one push pop together. Unmatched locations show the not-found page. The router also provides itself on its root navigator.

The implementation and the global appRouter() need a look so they construct through the new constructor and keep the instance for the process's life. Tests should pin down the start at the chats tab with nothing to pop. They should cover redirects from "/", short links and referral links, the nested territory-management stack, and extras: a text extra becomes the chat name, and a missing or non-text one falls back to "Chat". They should also cover query inputs, named locations and the not-found page.